When a text is longer than the string field's size, it is silently cut, even when the field is a real database column. That quietly loses data. Database-backed datasets should refuse such a value at once, with a Turkish message naming the field, its size and the given length. Characters should be counted as the database counts them. Rows kept only in memory may still be cut.

Today TStringField::Coerce truncates any text past Size(), whatever dataset the field belongs to. For a query over a table, the user never learns their input was shortened. The Firebird layer already refuses overlong parameters at bind time with a Turkish user text, but that check fires late and names a parameter, not the field's display label. I want the field itself to refuse. Only the dataset knows whether its fields are database columns, so I add a virtual RefusesOverlongText on the dataset. It defaults to false, which keeps in-memory tables truncating. Database datasets probably need to override it. I also move the Turkish wording into a shared TooLongUserText(bool bytes), so the field's EDatabaseError and TFbSQL::TooLong use the same text.

Counting needs care. Code points count, not UTF-16 units, so a surrogate pair is one character. Trailing blanks are left out, so padding that fits is trimmed rather than refused. Calculated and lookup fields are not database data and should keep truncating. A test across SQLite and Firebird should cover several cases: exactly the size accepted, one over refused with the length reported, Turkish letters, trailing blanks, a character beyond the basic plane, and a very long text. It should check both append and edit.